The view state holds yes/no settings as integers: adjusted prices, auto-built periods, the loading and redraw flags, gaps and the volume pane. Code compares them against 1 or 0, so a stray value such as 2 reads differently in different places. These settings should be true booleans everywhere, including the header caption test that builds cases with adjustment on or off.

Today adjustMode, autoPeriods, loadingFlag, redrawFlag, gapsOn and volumePane are ints. Callers test them unevenly. SetWindowCaption appends the "adjusted" text only when adjustMode == 1. The menu checks toption1 and toption2 against 0 and 1. ToggleOption flips gapsOn with "> 0 ? 0 : 1" but flips volumePane with "== 1 ? 0 : 1". Making them bool removes those differences, so I change LoadRequest and the view state together and rewrite each comparison as a plain truth test or negation. The adjust handler becomes name != "toption1", and ReadPeriodChoice sets true.

The caption test's Case struct carries adjustMode as an int that defaults to 0, and two rows pass 1. I change the field to a bool that defaults to false and make those two rows pass true. Then the test feeds the view the same type it holds. The expected caption texts do not change. The other tests move from EXPECT_EQ and ASSERT_EQ against 0 or 1 to EXPECT_TRUE, EXPECT_FALSE and ASSERT_FALSE, and the parallel-load Variant changes its adjust field to bool.